When a paused player lets its audio output sleep, or wakes it for play, the main thread blocks on the output's suspend or resume. With JACK that means closing or opening a client, which takes tens of milliseconds. Pressing play or pause therefore stalls the UI. Sleeping and waking the output should stop blocking the main thread. Seeks and item changes made meanwhile must still take effect, and quick play/pause toggles must stay correct.

Today sleepOutput calls output_->suspend() directly on the main thread, and wakeOutput calls output_->resume() inline. On failure it swaps in a NullAudioOutput. outputAsleep_ is a single flag. While it is set, the main thread is the ring's reader and takes up jumps that the callback would otherwise handle. The JACK client close and open inside those calls is what stalls the UI.

I'll move the call onto a dedicated std::thread, outputCall_, one call at a time, joining any previous one before starting another. The result is posted back through MainQueue::async, with a QPointer guard, to outputCallEnded. I prefer a dedicated thread over a shared pool so the call can't queue behind loads and so the destructor can join it. A bool can't express "in transit", so I'm adding an OutputState of Awake, Sleeping, Asleep and Waking. outputAsleep_ is true only in Asleep. During Sleeping and Waking neither side takes up jumps: when a suspend ends, the main thread takes up a pending flush, and after a wake the first callback takes up what came in meanwhile. updateOutputSleep must then resume once a pending sleep ends if play was pressed mid-sleep. The resume-failure fallback moves into outputCallEnded, and the destructor must join the thread. Tests should hold suspend and resume at their start, race plays and pauses against them, and check that no sleep or wake runs on the main thread.